The level caption ("FASE ", the maze number and the cycle letter) can only be produced today by building the whole maze. Other screens and tests need that text straight from the game state, without side effects, and it must match what the maze screen shows.

Today BuildMaze hides Picture1, takes the maze number from CurrentMazeNumber(g) and assembles the caption inline before handing it to LbFase. Any other code that wants the same text has to copy that concatenation and keep it in step by hand. It could also read the label back after a build, but that ties it to the form. The cleaner option is a small free function that takes a const Game& and returns the string. BuildMaze then calls it, so there is one definition and the label keeps its current text.

The helper builds the number with MazeNumberOf(g.State.Level, g.MazeCount) and appends CycleLetter(g). CurrentMazeNumber probably computes the same value, but I still need to confirm that, or the label could shift. The header needs <string> and a declaration next to CycleOf. Tests should check level 1, level MazeCount (still cycle 1 by the CycleOf formula), MazeCount+1 (maze 1, next letter), and that the caption BuildMaze sets on LbFase matches the helper's output.